The playback tests reach straight into the media player's backend. They take a raw QMediaPlayer pointer and call its error, position and audio-output methods. They also address list columns by bare numbers such as 0, 2 and 7. So the tests depend on the backend object itself, including one that may be stuck opening a file, and they break silently if the column order changes. I want these tests to check the backend's state only through what the player reports about it: whether a backend exists, its error, media status, mute and volume. Columns should be referred to by name.

Today the playback tests get a QMediaPlayer pointer from window->Player().Backend(). They assert it is not null, then call error(), position() or audioOutput() on it. To read isMuted() and volume() they need the QAudioOutput header. The player is being changed so that Backend() answers with a value describing the backend rather than the object. That value has a present flag plus error, mediaStatus, muted and volume. The movie-player tests move the same way. Their stalled-backend test now expects that asking about a backend stuck in open() comes back with present false. So this file has to follow, or it will not compile. The QAudioOutput include goes, because nothing here touches the output object any more.

I take the answer once into a const local wherever a test checks several fields at one moment. In ANameThatIsNotUtf8Plays and ARowPlaysWithItsSoundOn, nothing changes the player between the reads, so one copy is enough. The catch is that the value is a snapshot. Any test that flips the speaker and then checks again has to ask again. The speaker test in the movie-player file does exactly that, and I keep that pattern in mind. Each use starts with ASSERT_TRUE on present, which takes the place of the old null check.

In the non-UTF-8 test I stop asserting that the position is above zero. Instead I expect mediaStatus to be BufferedMedia. Position is not among the fields the player now reports. A buffered status is probably the steadier sign that the file really opened and is playing. The check that the error is NoError and the check that no messages were shown stay as they are.

The second need is the column numbers. DoubleClickRow clicks column 0, the status loop writes column 7, and PathOf and PlayFollowsThePlayer read column 2 for the folder. The button tests used to define their own kButtons and kStatus. Those now come from shared column names: kName, kFolder, kStatus, kButtons and kRating. I use the same names here so every list test agrees on one definition. Code that still takes raw indices, such as CellRect in the repaint test, stays as it is.

In the randomized play step, the test calls processEvents, reads PlayEnabled(), and only then clicks the toolbar button. The state it logs and uses to decide whether to expect a play is read apart from the click itself. ClickToolbar reporting whether the button was enabled when it was clicked removes that gap. I need to confirm the fixture's helper returns that bool, and that it settles pending events before deciding, as the old processEvents did.

For verification, these tests should still pin down a few things. A non-UTF-8 name plays with no error and reaches buffered media. Playing a row turns the sound on even after the speaker was switched off, which means the backend is present, not muted and above zero volume. The random walk only expects a play when the button really was enabled. The FIFO and stalled-open cases belong to the movie-player tests, where the player must not treat such a file as a movie and must answer quickly.